Pin down what happens when PELMORAVINE_TMPDIR is set but empty. Today that case has no test, so its behaviour could drift. A set-but-empty value should still take precedence and be accepted as the working directory, which exists, rather than fall back to another location or be refused.

The temporary-directory test already covers several cases. It checks a configured scratch directory and its mode. It checks that a missing directory is not created. It checks that zkfile_get_directory_path(DIR_TEMP) reports the configured path. It also checks that a value longer than PATH_MAX is refused rather than cut. Nothing covers the variable being present with an empty value. That is exactly where an implementation might test for a non-empty string and quietly fall back to a default, which would make "set" and "set to nothing" mean different things.

I want the rule to be that presence wins, and an empty path means the current working directory. That is consistent with how the other set values take precedence. The expected answer from zkfile_get_pelmoravine_temp is status 0 with an empty path, written as "0:" through ask.

One thing still needs a look. A plain existence check on an empty string may fail where the working directory would pass, so the lookup code may have to treat the empty value as the working directory for that check. I place the case before the over-length case, because that case resets the variable anyway.